Opening a music file for the music list freezes the whole program until the file has loaded. When the file sits on a network share that has stopped answering, the program hangs indefinitely and the user cannot even close the dialog. Opening a track should never hold up the program. While a file loads, the player should report that it is still loading. A file that has not opened within a few seconds should count as unplayable and be dropped quietly if it arrives later. Closing or destroying the player should never wait on a stuck file.

Today `MciPlayer::open()` does everything on the caller's thread. It closes the previous track, returns false for an empty name or a missing audio device, and calls `Mix_LoadMUS` directly. It rejects a file whose `Mix_MusicDuration` is exactly zero, then records the length, sets `canPlayFile` and applies the player's volume. `Mix_LoadMUS` opens and probes the file. If the file is on a share that no longer responds, that call blocks, and since the call happens on the thread that plays, the UI blocks with it. No timeout can be wrapped around a call that never returns, so the load itself has to move off this thread.

I'll split opening into two parts. `open()` starts a detached job that calls `openMusicFile(path)` and returns an `OpenedMusic`. That holds the music as an owning `MixMusic` plus its duration in seconds, and the zero-duration check probably belongs inside it. `open()` then returns void. A new `openState()` is polled from the playing thread. If the job has a result, `takeOpened` installs it, and mixer calls such as `Mix_VolumeMusic` stay on the playing thread. If the deadline has passed since `openStartedAt`, the job is abandoned and the state becomes Failed. The deadline is a constructor parameter defaulting to `OPEN_DEADLINE`, so tests can shorten it. `whenOpened` lets the owner be told the moment a result is ready instead of waiting for its next tick.

I prefer a detached job over a joined thread because close and destroy must never wait. A joined thread would just move the hang into the destructor. Abandoning means a late result gets freed by the job rather than handed to the player, and because `music` becomes an owning `MixMusic` instead of a raw `Mix_Music*`, whichever side ends up with the track frees it. `close()` now abandons any pending open before resetting the music, and every `Mix_*` call site switches to `music.get()`.

The opening thread is not one that SDL created, so SDL will not release its per-thread error text on its own. I call `SDL_TLSCleanup()` before the lambda returns. On Linux I also name the thread "music opener" so it is recognisable in a thread list.

The edge cases need care. An empty name leaves the state at Closed, which `close()` sets. A missing sound device sets Failed before any job starts, so `openState()` reports Failed immediately, and the built-in-sound test without a device needs to check exactly that. If the job fails to start, the state stays Failed as well. A result with no music becomes Failed. `canPlay()` remains false while loading. `MciTrackDevice::load` has to return a `TrackLoad` with a Loading value plus a `loadState()`, and its callers probably need a look so they poll rather than assume an immediate answer. Special files such as a FIFO or `/dev/zero` would hang or never finish even on a thread, so `openMusicFile` should refuse anything that is not a regular file without reading it.

For tests, the existing ones wrap open in an `openAndWait` helper that polls `openState()`, and the undecodable-file cases should still end up not open and silent. I also want tests that pin down the new guarantees: a FIFO is refused at once and left with no reader holding it open; a short deadline turns a stuck open into Failed; closing during Opening returns immediately; and a result that arrives after abandonment never becomes the current track.